The settings map, the layer that stores values into the segment image, has to reach up into the battery limit rules just to learn what EMS repeat count or battery counter word an item stores. The encodings should belong to the settings map, with the same values as today.

Right now settings_map.cpp includes limit_rules.h only because StoreEMSCounterFunc and StoreBattCounterFunc call EMSRepeatCount and BatteryCounterWord, which are defined next to BatteryRule. That makes the low-level image layer depend on the rules layer, though both functions just describe how fields are laid out in the image. I will move them beside the code that stores and reads those fields and declare them in settings_map.h, so BattCounterFuncItem and the store functions share named values for the no-item EMS count of 5, the counter maximum of 32 and the all-ones word. I will drop the include. The battery-band header will include settings_map.h instead of settings_image.h, so code that used these through the rules probably still compiles, though other callers still need a look.

The behaviour must not change. Item 32 must still give all ones without ever evaluating 1u << 32. Items 1 to 31 must give that many low bits set, and item 0, negative items and items past 32 must give all ones. EMSRepeatCount must return 5 for any item outside the table. Tests should pin down these edges and check that each battery item survives a store and read back through BattCounterFuncItem.